The uninstall tests are split between a table of field situations and several standalone tests: folders missing, a locked file, read-only files, a link to an outside folder. Some standalone tests accept either outcome and print a note. In the table, a row that cannot be set up, such as a link this host cannot make, skips or aborts every row after it. Windows also has a gap: when the installed uninstall.exe is read-only, a second run may fail to replace its copy, so the registered command cannot resume. Every situation should be a table row with one expected result for each platform mode, rows should run independently, and a read-only uninstaller must not block a rerun.

Today `UninstallInTheField::EveryRunFinishesOrCanBeRunAgain` loops over `Scenarios()`. Each row arranges the install, runs the registered command, and expects either a finished removal or a resumable one. In the second case it releases what held things up and runs again. The arrange step is a void function. The file-link row calls `GTEST_SKIP()` when no link can be made, and the held-file row uses `ASSERT_TRUE`. The loop then checks `HasFatalFailure() || IsSkipped()` and returns, so one row that cannot be laid out ends the test for every row after it. Beside the table sit separate tests: `RemovesWhicheverFoldersExist`, `ALockedFileStopsTheRemovalAndASecondRunFinishes`, `RemovesReadOnlyFiles` and `NeverDeletesThroughADirectoryLink`. The last one branches on whether the link survived and prints a note, so it passes for two different behaviours without saying which one the platform should give.

I want these situations to be rows. The table already holds the contract: after any run the client is gone, or the registered command can finish the job. The rows I fold in are "no earlier folder", a held base file together with a read-only uninstall.exe, read-only files and folders and shortcuts (this absorbs the old "read-only shortcuts" row), and a link to an outside folder. The old test that ran uninstall.exe directly with neither folder present has no row here, so I still need to check whether that path is covered anywhere else. I am not simply keeping the standalone tests, because each one invents its own small harness, and the link test's "either is fine" branch hides a regression.

For setup, I change `arrange` to return a string: empty when the row is laid out, otherwise the reason it cannot be laid out here. The loop prints unrun rows and counts them at the end. For failures inside arrange, I record the failure count before the step and compare after it. A row that recorded a new failure is skipped, and the rest still run. I use `FailuresSoFar` rather than `HasFatalFailure()`, because that flag stays true once set and would also skip every later row. `MakeDirectoryLink` moves down so the field rows can use it.

For links, `FileLinkCheckForThisPlatform()` decides the outcome. Under `FinalPath` (Wine) links are refused and kept, so the row is Resumable, and its release step removes the Unix link. Under attribute checking they are unlinked, so the row is Finished. One value, `afterLink`, serves both the file-link row and the folder-link row. Both rows also check that the outside letter still reads "dear user".

The read-only uninstaller row exposes a real bug. The first run copies uninstall.exe, and that copy inherits the read-only attribute. On the second run, `MoveFileExW` with replace cannot overwrite a read-only name on Windows, so the resume starts nothing. In `CopyReplacingTheName` I clear read-only on the fresh copy before the move, and I delete the copy and fail if that does not work. Wine allows the rename anyway, so there the row only shows the read-only uninstaller removed end to end. The row's comment has to say so, so nobody reads it as proof of the Windows fix.

Related helpers move with this. `MakeOddEntries` returns a struct with named entries, so callers stop indexing `[3]` to find the deep path. Its uses in this file call `.All()`. In the other test files the note-printing branches become definite expectations, such as an emptied, still-held base folder that must be empty. The standalone read-only removal test there goes away in favour of the stepwise removal test.